The query wrapper can only run a complete SQL string, so callers have to paste values into the statement text themselves. We need a way to supply values for "?" placeholders, sent to the server separately from the SQL, so quoting and formatting stop being each caller's job.

Right now Run builds a QSqlQuery on the connection's database and calls exec with sql_ directly. Nothing carries values alongside the text, so anything dynamic gets spliced into the string by the caller. I'll store a QVariantList on the object with a setter. In Run, when the list is empty, I keep the existing direct exec path so current callers behave as before. Otherwise I prepare sql_, add each value with addBindValue in order, and exec. A prepare failure goes through Fail, the same as an exec failure. I'm using positional binding instead of named, since the task asks for "?" placeholders.

SetSQL should clear the stored values. Otherwise the values from an earlier statement would be bound to a new one with a different placeholder count. I'll note that in the header. ClearSQL goes through SetSQL, so it clears them too. Tests should check a statement with bound values returning the right rows, a prepare error being reported, SetSQL dropping old values, and the unbound path still working.